The signal test for the dist server is meant to catch a past bug: a termination signal that arrives while the server is still starting used to be lost, so the server kept running. As written, the test signals too early. It most likely hits the shell wrapper, or the server before it has any handler, where the default action ends the process anyway. So the test passes even if the bug returns. I want the test to reliably land the signal in the window between the server installing its handler and starting to listen. Then a regression in that window fails the test.

Today `EndsOnTheSignal` starts the server through `/bin/sh -c "exec ... >port_file"` so the shell can redirect standard output into the port file. For the cases that don't wait for listening, it sends the signal right after `posix_spawn` returns and repeats this 10 times. Right after spawn, the pid probably still belongs to the shell, or to a server that has not yet reached its signal setup. Either way the default disposition ends the process, so `Ended` succeeds whether or not the server's own handling is correct. The window the comment cares about, after the handler exists but before the server listens, is almost never hit.

To aim at that window, I need to know when the handler is in place. Linux reports this in `/proc/<pid>/status` as the hex `SigCgt` mask, where bit `signal - 1` is set once a handler is installed. I'll add a small `Catches(pid, signal)` helper that reads that line, parses it with `stoull` in base 16 and tests the bit. It returns false if the line or the file is missing. The test then spins on `Catches` until it returns true or a 10 s deadline passes, asserts that the handler showed up, and only then calls `kill`. The spin has no sleep because the gap between installing the handler and listening is short, and any pause would skip past it. I'll also raise the number of rounds from 10 to 20 so the race is hit more often.

This only works if the pid is the server from the start. Behind a shell, `/proc` would describe the shell until `exec`, and the shell's own signal setup could show up in `SigCgt`. So I'll drop the shell and spawn `kServer` directly. The redirect moves into `SpawnArgs` as an optional `out` path, applied with `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That needs `<fcntl.h>`. The file actions object is always initialised and passed, and destroyed after the spawn. With an empty `out` it holds no actions, so other callers that pass nothing should see no change in behaviour.

There are a few edge cases. If the server dies before it installs a handler, no handler bit is ever set, `Catches` keeps returning false, and the loop runs until the deadline. The assertion then reports that there is no handler rather than hanging. The loop burns a CPU while it waits, which I accept for at most 10 s per round. The `wait_for_listening` path keeps its single round and still reads the first line of the port file before signalling. The SIGKILL fallback when the server doesn't end stays as it is.

What the test should pin down is this: when a handled termination signal arrives after the handler is installed but before listening begins, the server still exits within `Ended`'s 10 s. It should also keep checking that a signal sent after listening starts ends the server.